The PDF command reads the race data in the work directory without coordinating with archive extraction. If another window or command is extracting an archive into the same folder at that moment, the card may be built from a day that is half old and half new. Loading should wait for any extraction in progress, or fail with a clear message.

Right now RunPdfCommand calls kol::LoadKolFiles(workDir, day) directly. Archive opening is about to hold a per-work-directory lock from its checks through to the end of its load. That lock only helps if every reader takes it too. Otherwise the PDF command can read the three KOL files while an extraction is midway through replacing them. The shared helper LoadWorkDay in app/WorkDir wraps LoadKolFiles under LockWorkDir with the default patience, so I call it here instead of locking by hand. That keeps this command in step with the races command and the other CLI paths that get the same switch.

If the lock stays busy past its patience, LockWorkDir throws furlox::Error with its own message. The existing try block has to report that sensibly, which still needs a look. If the folder cannot be locked, for example because it does not exist, I get nullptr and the load goes ahead unguarded, so the no-data path keeps working. The includes also move from kol/Encoding.h and kol/Error.h to base/. A test should hold the lock from another process and check that the PDF command waits and then reports the busy error rather than reading the files.